Concatenation with || turns text into a date whenever the text happens to look like a stored date. For example, to_char(d, 'yyyy-mm-dd hh24:mi:ss') || 'b' or a varchar2 column holding '2024-07-04 15:05:09' comes back reformatted with NLS_DATE_FORMAT. Only real DATE operands should be formatted that way. Text must pass through unchanged, as it does in Oracle.

The existing Concat function, registered as ora_concat, probably decides per value whether something is a date by looking at its stored form. That would mean a TEXT value shaped like the internal date representation is indistinguishable from a DATE operand at runtime. That is the cause. The value itself cannot tell us whether it is text, but the translator knows the static type of each || operand. So I'm adding a three-argument ora_cat, named Cat. Its third argument is a bitmask: bit 0 marks the left operand and bit 1 the right operand as non-dates. For a flagged operand, or one where StoredDateOf fails, Cat appends ValueText. Otherwise it formats with Conn(ctx)->nls_date_format(), and an OraError from FormatDate goes through Fail. NULL operands are skipped, so they concatenate as empty. I could instead try to make the date detection stricter, but no heuristic on the text alone can be right.

The translator of || still needs to emit ora_cat with the right mask. Chained concatenations nest, so an inner ora_cat result is text and must be flagged. Literals, to_char, varchar2 columns and nvl over text are flagged too. DATE columns and date arithmetic such as d + 1 are not flagged. The test pins down each of these against real DATE output in the default format.